A few statements in the line-reading code run past the project's line-length limit, so the code does not match what the formatter produces, and a formatting check will flag it. Bring the file into line with the formatter's output without changing behaviour: error messages, their placeholders and their arguments must stay exactly as they are.

Three statements in this file differ from the formatter's output. The first is the single-line return in CannotRead. The second is the "line {1} of {2} is longer than {3} bytes" error inside ReadLines, whose argument list is wrapped within the limit but not the way the formatter wraps it. The third is the one-line `if (in.bad()) return ...` near the end of ReadLines. Each builds an InputError from Translated with the same message and arguments. I only need to re-wrap them the way the formatter would. The Translated call in CannotRead moves to its own line. The braced argument list for the long-line error goes on one line under the message. The bad-stream check splits into a condition and an indented return with no braces. I am not shortening messages, and I am not adding helpers to shrink the calls. Either would change more than the layout and would risk touching text that translators key on.

The same formatting pass probably reaches other sources, which should be re-formatted in the same way. Any change there that alters behaviour needs its own review. Nothing here alters behaviour, so the existing tests for the read errors and the over-long-line error should pass unchanged. The useful check is that the formatter now leaves the file untouched.